The food-list forms in the plan UI each build their push buttons, grid popup menu, menu actions and context-menu wiring by hand. The same few lines are repeated in every constructor, with small differences between copies: some forms turn off auto-default on their buttons and some do not. The food-list window should build these pieces the same way as its sibling forms, through the shared widget helpers, so behaviour stays consistent and later fixes land in one place. Object names, captions, menu entries and their handlers must stay exactly as they are.

Right now the TForm_YYQSwlr constructor defines a local lambda that makes a QPushButton with a caption and an object name, and uses it for fcImageBtn1, fcImageBtn_Del and fcImageBtn2. It creates PopupMenu1 as a plain QMenu named "PopupMenu1". Its item lambda adds each action, names it and connects triggered to a slot. At the end it sets StringGrid1 to a custom context-menu policy and opens the menu at the viewport position. TForm_QSwlr, TForm_SwMove and TForm_SwList carry near-copies of this code. In those copies the buttons also call setAutoDefault(false), but this form's buttons do not.

I am moving this form onto the helpers in platform/ui/Widgets.h. Buttons come from NewPushButton(this, text, name), and the menu comes from NewGridPopupMenu(StringGrid1, this). Each entry is added with AddMenuAction(PopupMenu1, text, name), and I connect the action that call returns. The sibling forms drop their explicit setAutoDefault(false) once they use NewPushButton, so the helper probably sets it. That means this form's buttons will now match theirs. The form is a QWidget and not a QDialog, so the flag should make little difference here, but I still want to check it. I could also keep a thin local lambda that calls the helper, as TForm_QSwlr does so it can add each button to its layout. Here the three buttons go into the layout in a custom order with a stretch between them, so direct calls are clearer.

The grid helper takes over the context-menu wiring. I need to confirm it still names the menu "PopupMenu1", sets Qt::CustomContextMenu on StringGrid1, and maps the point through the viewport and not through the table widget itself. Otherwise the menu would open offset by the header area. The menu entries and their order stay the same: N1, N3, N_AddSW, N6, N2. N3 and N_AddSW still both go to N_AddSWClick. The button connections below are untouched.

A test should find fcImageBtn1, fcImageBtn_Del, fcImageBtn2, PopupMenu1 and each named action by object name, with the same captions as before. Triggering each action should call the expected handler. A context-menu request on StringGrid1 should show PopupMenu1. The test should also check whether the buttons are now non-auto-default.